Listing samples compares serial numbers as if they were decimal text, and this happens for every sample a walk lists. Counting a serial's decimal digits currently costs one division per digit, which adds up on large collections. Digit counting should be much cheaper, and the resulting order must stay exactly the same as comparing the decimal texts, including around values where the digit count changes.

CompareSerialText handles two non-negative serials by counting each one's decimal digits with SerialDigits, which divides by 10 in a loop. It then scales the shorter value by a power of ten from a table local to the function and compares the results. The division loop is the costly part. I replace it with the bit width of v (v|1, so __builtin_clzll never sees zero), scale that width by 1233/4096 as an estimate of log10(2), and make one table look-up to correct the estimate by one. The power-of-ten table moves to namespace scope so both functions share it. Inputs are int32, so they stay below 10^10: for width 31 the estimate is 9 and the check against 10^9 gives 10 digits.

One edge case needs care. Zero now counts as 0 digits, not 1. In the comparison that is harmless: a == b returns first, and a zero scaled by any power stays 0, so it still orders below every positive value. The gap can reach 10 at most, and the table has an entry for that index. A test should compare against QString::number ordering for every pair drawn from values at each power of ten (p-1, p, p+1, p+3), plus 0, 1 and values near INT32_MAX.